Converting a file whose samples are stored the same way in source and destination still pulls every byte through the program: a read into a buffer, then a write out. For large sample files that is wasted copying. Where the operating system can copy between the two files directly, it should. The output must stay byte for byte what the ordinary copy writes, including bytes already read ahead or held back before the copy. Where the system cannot copy (a pipe, for instance), nothing may be lost, and the normal read/write path must carry on from the same place.

Today File has buffered Read and Write. A read fills buffer_ past what the caller asked for, kept between readBegin_ and readEnd_. A write may hold bytes back until Flush. Both descriptors therefore sit somewhere other than the logical Position(). A kernel copy with copy_file_range works on the descriptors' offsets, so calling it naively would skip the source's read-ahead and put its bytes ahead of the destination's unflushed ones. The new File::CopyInKernel(source, n) has to settle both sides first. It drops this file's own read-ahead, writes out the source's read-ahead through the ordinary Write, and advances the source's readBegin_ and position_. It then flushes, and only after that loops on copy_file_range, adding each result to both positions.

I keep it a best-effort step instead of a full replacement for the read/write loop. When the kernel refuses (a pipe, different filesystems, any error other than a full disk), the function just returns what it moved and the caller continues with reads and writes, which meet the failure again and report it the usual way. A full disk sets writeFailed_, as a short Write does. The armed DiskFault needs special care. Its failAt counts bytes written one write at a time, and a kernel copy would bypass that count. So with fault_ armed (failAt >= 0) the function returns 0 at once. It also returns 0 if the source has pending writes (writeCount_ > 0).

The edge cases I want tests for are these. A read of 44 bytes leaves read-ahead in the source. Four bytes written to the destination are still held back. The copy of 500000 must put the head, then the source from offset 44, and both Position() values must move by exactly the copied count. A tail written afterwards must land after the copied bytes. A second copy of 500000 on a 900000-byte source returns only the remainder, and a third returns 0 at end of file. The resulting file is compared against a vector built by hand. I make the source large and patterned (i * 13 + i / 257) so that a misplaced chunk shows up.

The second test covers the paths where nothing moves. The first case is an armed fault far beyond the file (1 << 30): the result is 0 and the source position stays 0. The second case is a pipe as source. copy_file_range fails on it, so the result is 0, and a plain Read afterwards must still return "abcdef" in full. That confirms the failure consumed nothing and left the source's buffer intact.

Beyond File, the driver's sample copy should call this when the formats match, then fall back to its loop for whatever remains. A driver test runs each format pair twice, once with the fault unarmed so the kernel copy is taken and once armed at 1 << 40 to force the ordinary path, and expects identical files. It uses more than 1 << 20 samples so the copy takes more than one step. The header also needs a comment on when the result may come up short.